On Wayland, the region selection overlay cannot show the frozen desktop correctly. Each monitor's window assumes it covers that monitor's own device pixels of the X11 desktop. The portal's screenshot has a different size and layout. Each monitor's window should show its own part of the portal picture, so selection works on Wayland and Xwayland.

Today the CCapDialog header gives no way to say which pixels of the frozen desktop a monitor's window shows. OverlayWindow itself is moving to take an explicit ImageRect, with a static ToolkitDeviceRect for the X11 case. So the dialog needs a way to learn, for each QScreen, which rectangle of the desktop image to hand it. I'm adding a std::function hook on the dialog that takes the screen and the desktop rect, plus a setter and a member. An empty hook keeps the X11 behaviour: the monitor's own device pixels. Choosing the placement inside the dialog would tie it to the portal. The caller already knows whether the picture comes from a portal, so it passes ScreenInPicture(screen, desktop.Width()) there.

In the .cpp, window creation probably needs to call the placer when it is set, and fall back to OverlayWindow::ToolkitDeviceRect otherwise. Tests should pin down two things. With no placer, each window's DeviceRect matches ToolkitDeviceRect. With a placer, each window's DeviceRect and Scale follow the given rectangle, including on a scaled screen where the picture width differs from the device width.